The live-graph and batch-graphs placeholder pages each build their own "not yet available" line by hand. The code is duplicated word for word. The pages should keep looking and behaving exactly as they do now, but get their notice from one shared place, so that future placeholder pages stay consistent.

LiveGraphPage's constructor sets its object name to tsZivyGraf. It then creates its own QVBoxLayout and a word-wrapped QLabel named labNotYet that holds the Czech notice, and adds a stretch of 1 below it. BatchGraphsPage does exactly the same, with only the object name and the text different. The need is duplication: any change to how the notice looks, or to the labNotYet name that something probably looks it up by, would have to be made in every page. I am moving the layout, label, name, word wrap and stretch into one helper, ShowNotYetLine(parent, text), in a new live/ui/NotYetLine header. Each page then passes only itself and its sentence.

Both pages switch together, and their QLabel and QVBoxLayout includes give way to the new header. The helper must still create the layout on the page itself, because each page has no other layout. It must keep labNotYet as the label's object name, wrapping on and the trailing stretch. A test should find a label named labNotYet on each page with its exact text and word wrap enabled.